The helper that makes sure the mini-FAT table covers a given index currently sits after the sector-position helpers, away from its twin that does the same for the FAT. Move it next to that twin so the two table helpers read together, with no change in behaviour.

Right now ensure_fat and ensure_minifat do the same job. Each takes the header through header_of, returns false if there is none, and otherwise calls ensure_table with the holder, sector count and index that belong to it. The two are split up, though: sector_at and end_sector sit between them. Someone reading the FAT helper won't see at once that a mini-FAT version exists, or that it reads numMiniFatSectors and miniFatHolder. I want ensure_minifat placed directly after ensure_fat, with its body unchanged.

This move is purely about order. All the helpers are defined before close_writer_stream, which probably calls them, so moving ensure_minifat earlier can't break a caller. A declaration only matters if something defined before its old spot and after its new spot uses it. end_sector calls ensure_fat and not the mini version. No other code needs to change, and the behaviour stays identical, so the existing writer tests should keep passing without any new test.